Several test files each define their own copy of a class that sets or unsets an environment variable and restores it on scope exit. The copies are near-identical and drift in small ways. Tests should share one helper so fixes and behaviour stay consistent.

This test file defines a local ScopedEnv. Its constructor saves any existing value of the variable into a std::optional<std::string>. It then either sets the new value or unsets the variable when given nullptr, and its destructor restores the old state. The paths test carries a nearly identical copy that differs only in calling std::getenv, comparing against nullptr explicitly, and calling setenv and unsetenv without the global-scope qualifier. Another test already includes a header named "scoped_env.h". So the helper exists in some form, and the duplicates are just leftovers. I'll have both files include "support/scoped_env.h" and pull the class in with using test::ScopedEnv, so call sites like ScopedEnv override("QUORVEL_SYSTEMD_UNIT_DIR", nullptr) stay unchanged.

The other test that includes "scoped_env.h" needs that include changed to "support/scoped_env.h" to match the shared location. The shared class must keep the same constructor signature and accept nullptr as "unset". Otherwise existing tests change meaning. The comment about environment changes happening before any test thread runs still applies here. After the swap, the existing tests should pass unchanged, which shows the variables are restored as before.